The transport tests check only one failure answer, -6. For that answer MapApiSendCmd must return the answer, write it to the result, and keep the registration. The other failure answers, -5, -7 and -8, are not covered, so a change that treats one of them as "renew and resend" would go unnoticed. The stand-alone sender is checked for raising the map application's window on 20001 but not on 20005. Both gaps should be closed so these promises of the map API link are held by tests.

The existing test in the Transport fixture sets the peer to answer 20110 with -6. It then expects three things: MapApiSendCmd returns -6, the result holds -6, and m_nRegId stays 7. After that it moves on to -9, which should trigger exactly one renewal and one resend. Nothing asserts that -5, -7 or -8 behave like -6. Nothing asserts that no registration request (20000) goes out on a failure answer. Only the registration id is checked, so a renewal that happened to hand back the same id would pass.

I want to run the failure case for each of -5, -6, -7 and -8. Each round must return the answer, write it through, and leave m_nRegId at 7. After the whole run, peer.Count(20000) must still be 1. That counts every registration at once and is stricter than comparing ids. I keep it in the same test rather than writing four new ones. The later -9 steps depend on the state left behind, so one shared peer makes sense. It also means the later counts have to shift. Four 20110 sends come before the -9 step, which adds a send and a resend, so six 20110 messages are seen by then. The last of them, sent[5], must carry the renewed id 8 in the high word of dwData. The second -9 step adds two more sends, so the total count of 20110 goes from 5 to 8. The regsBefore + 1 check needs no change because it is relative.

The stand-alone sender test already checks three things after its first exchange: the map window was raised, 20202 carried the old id 7, and register was sent once with m_nRegId back at 0. I add a call SendMapAppRequest(20005, nullptr, 0) that must return 0 and leave platform::TopWindow() equal to the peer's window. I put this at the end so it cannot disturb the earlier register counts. I still need to check whether the sender really raises the window on 20005 today, or whether only 20001 is special-cased. If it does not, the sender needs to treat 20005 the same way.

The tests should pin down the return value, the written-through result, the registration id, and the register count for every failure answer. They should also pin down the exact ordering of the 20110 sends, so that the renewed id shows up on the right message, and the top window after 20005.